The guarded HTTP call logic in Request is private to that class. It sends a request with overall, connect and inactivity timeouts, a size cap and cancellation. Other networking code that needs the same guarded call cannot use it without copying it. The call should become a reusable piece of the net layer that behaves exactly as it does now, and the HTTP test stub should be able to choose replies from the request history.

Today Request::perform does the whole job in one place. It returns early as cancelled if the token has already fired. It sends the request through sendCustomRequest and arms an overall timer that marks timedOut. A single idle timer covers both the connect wait and the inactivity wait and marks stalled. The size cap is checked against Content-Length in metaDataChanged and again on every downloadProgress, and it marks tooLarge. The token's cancelled signal marks cancelled. Once the reply finishes, perform copies the error, status, headers and body. Its Limits and Raw structs are private to Request, so nothing else can use them.

I want to move this into net/http_call.h as HttpLimits and HttpCall. I keep Limits and Raw as aliases inside Request so its call sites still compile unchanged. The ReplyDeleter and the perform body leave the .cpp and move with it. I still need to check that every caller of perform gets switched to the new entry point. Two details must be kept as they are. The body is only read when the reply is not tooLarge and still open. The onCancel connection is dropped before the results are read. Tests should cover each flag on its own, plus a token that is already cancelled. I'm also adding a handler hook to HttpStub so tests can decide each reply from the requests seen so far, for example to fail the first attempt and then succeed.